The USB control pipe tests are longer and more scattered than they need to be. A helper function is used in only one place. The waiter copies its result back into a shared field just so the main thread can check it. Two separate tests each initialise the pipes and check nearly the same STOP/OK flow. The STOP batching check sits at the end of an unrelated test. One include is probably unused. I want the file shorter and easier to follow, with every message text, return value and batching behaviour still checked as before.

Today the first test initialises the pipes and sends one STOP, which it reads back right away. It then has an `AckWaiter` block in `USB_Control_Pipe_Wait_Ack` until an OK arrives. The second test calls `USB_Control_Pipe_Init` again and sends two OKs, expecting a single read to log "OKOK". Only at its end does it send two STOPs and read "STOPSTOP". Both tests walk the same pipe pair through the same messages, so I will fold them into one test that runs the whole sequence once. The STOP check moves next to the other STOP checks.

In the merged test, I send the first STOP and check its return value and log line. Then I send a second STOP before reading anything, and expect one `readPipe` to return "STOPSTOP". This replaces the old single "STOP" read. The first STOP's content is still covered because it is part of the combined string. The waiter then consumes the first OK through `USB_Control_Pipe_Wait_Ack`. After that the ack pipe should be empty, so two more OKs followed by a direct `USB_Control_Pipe_Wait_Ack` should log "rx ack: OKOK". One edge case is that the log capture now spans the whole sequence, so it already holds the single-OK line by the time I check for "OKOK". That is harmless, because `log.has` looks for a specific line. I am dropping the second `Init` call. I should confirm the rest of the sequence never relied on fresh pipes at that point.

The `result` atomic on `AckWaiter` exists only so the main thread can check that `USB_Control_Pipe_Wait_Ack` returned 1. Every use of the waiter expects 1, both in the STOP/OK test and in `FailedAcknowledgementReadEndsTheWait`. So I can assert inside the thread with `EXPECT_EQ(1, ...)` and delete the field and both checks after `finish()`. A non-fatal EXPECT from a worker thread is fine with gtest on pthread platforms. An ASSERT there would only return from the lambda and skip setting `returned`, which is why it has to be EXPECT. A failure is then reported against the test that is running, which is the same outcome as before.

`waitingInRead` is called only from `start()`. I will inline its /proc/self/task/<tid>/syscall read into the `waitUntil` predicate, and only open the file once `tid` is non-zero, as the old condition did. Unless the syscall number equals `SYS_read`, the predicate stays false and keeps polling. That includes the case where the file cannot be read and the number stays -1.

The rest is cosmetic. I am moving `<gtest/gtest.h>` into the sorted system-include block. I am also dropping `<cstring>`, which I believe nothing here uses, though the build will confirm that. A few blank lines inside `FailedAcknowledgementReadEndsTheWait` go. I am declaring the three counter atomics on one line and moving `g_savedLimit`, with its comment shortened, up beside them so the process-exit state sits together.

A test should still pin down these behaviours. Both the Init and Send_Stop log lines appear, and `Send_Stop` and `Send_Ack` return 1. Two STOPs come back in one read. The waiter stays blocked in read until an OK arrives and then returns 1. Two waiting OKs are consumed and logged by one acknowledgement read. The failure paths still log "rx cnt=0" and "rx cnt=-1" and end the wait with 1.